Looking up many item names in a string table with thousands of entries is slow, because each lookup scans the whole table. Lookups need to be fast. They must still return the first entry of a duplicate key and stay correct after entries are added, inserted, removed or sorted, and after the table is copied.

Today CStrTbl::Find walks entries_ and returns the first entry whose key matches. That is linear in the table size, and callers resolve hundreds of names against tables of thousands of entries. I want a hash map from key to entry, built lazily on the first Find and discarded whenever the list changes. The list nodes never move, so string_views into each entry's own key and pointers to the entries stay valid until that entry is erased. Keeping the map updated on every change would be cheaper per edit, but insert and remove would then have to work out which duplicate becomes "first". Rebuilding lazily avoids that. Emplace keeps the first of equal keys, which preserves the current semantics.

Every mutation has to invalidate the map: Reset, Add, Insert (the splice reorders entries), Remove, and Serialize, whose sort can reorder duplicates. A copied table must not inherit pointers into another table's entries, so copying the index has to produce an empty, unbuilt one. Whether the const Find and PositionOf need the same treatment still needs a look. The test should cover duplicates resolving to the first entry, removal exposing the second, a copy finding its own entries at the right position, and Insert at the front taking over the lookup.